The help window loads its help page from disk every time the program starts, even when nobody opens the help. The page should only be read when the user first asks for it through the help menu's Beschreibung entry. Opening help should still show the same page.

Right now create_help_window builds the help browser, sizes it, turns off link following and immediately calls setSource on kHelpPage, resolved against QDir::current(). The Beschreibung action is wired straight to help_window's QWidget::show, so there is no point between the menu click and the window appearing where loading could happen. That is why the page is read at startup. To defer it I need a slot on telvista that the action triggers. It sets the source only when help_window->source() is still empty and then shows the window. I declare it privately next to follow_help_link and rewire actionBeschreibung in init_actions_connections to this slot instead of QWidget::show.

Checking for an empty source keeps repeated opens from reloading. It also means that once the user has followed an internal link, reopening the window keeps their current page and does not reset to the start. One catch is that the path still comes from QDir::current() at click time rather than at startup. If anything changes the working directory in between, the page could fail to load, so that needs a look. A test should check two things: before any click the source is empty, and after triggering actionBeschreibung the source is the kHelpPage URL and the window is visible. A second trigger should leave the source unchanged.